The caption-clipping check only compares a label's text width against the label's own width. That means a label can be made wide enough to "pass" while spilling outside its window or sitting over the control next to it. The check should also report labels that reach past their window or overlap a neighbouring control, so that layouts cannot hide a truncation problem this way.

Today clippedCaptions walks every QLabel in the window and calls check with the label's text and its contentsRect width. It flags only the case where the text needs more room than the label has. The label's own geometry is taken at face value. A layout or fixed geometry that widens a label until the text fits therefore looks clean, even if the label now extends beyond its parent's rect or covers a combo box or edit field beside it. In that case the caption still fits its own box, but the user sees the text cut off by the window edge or hidden under another control.

I keep the existing width check and add two checks per label, both against its parentWidget. First, the parent's rect must contain the label's geometry. Second, no direct child of the parent may overlap it, apart from the label itself and other labels. The sibling also has to be visible to the parent, so hidden widgets don't raise false reports. Labels are excluded because label-on-label overlap is probably deliberate, or already covered by the per-label check. I use direct children only because geometries are in parent coordinates. Each new message uses shownText, and the overlap message names the sibling by objectName, so controls probably need object names for the report to be readable. A test should build a window where a label overruns its parent and one where it overlaps a visible button, and expect both messages. It should also confirm that a hidden overlapping sibling produces no message.